The reader's search window offers "Все формы слова" (find every form of each word) and an ordering "по совпадениям", but the search request ignores both. Today a query only matches the exact spelling, with the match-case and whole-word options. Hits come back in whatever order the engine produces. This holds for word search over texts and contents, for phrase search, for stepping through hits in an open text, and for the command-line search tool. Both options should work everywhere a search runs. The hit the viewer currently stands on should also be visibly distinct from the other marked hits.

Today `WordSearchTexts` and `WordSearchContents` hand the query to a `TMakeFind` engine and leave `ResultRefs` and `ResultTitles` in the engine's order. `PhraseSearch` filters contents captions with a plain substring test on the query, lowercased unless `MatchCase` is set. For texts it defers to `PhraseCandidates`, which reads each page and keeps it when `page->Text.Find(Query, 0, WholeWord, MatchCase)` hits. Inside the viewer, `Walk` calls `target.Find` with `WholeWord` and `MatchCase`. `FindInText` and `ShowHitsInText` mark hits with `HighlightHits`. No path knows about word forms or ranking.

I want two request options, `Forms` and `Rank`. `Forms` goes into the engine for both word searches and into the phrase candidates' engine. Relevance needs per-text word counts. I ask the engine for them only when `Rank` is on, by pointing `engine.WordCounts` at a local vector, otherwise null, so an unranked search pays nothing. A single `OrderHits` does the reordering. It returns at once without `Rank`. Otherwise it passes the refs, titles, counts, the split query words and the forms/whole-word/case options to `OrderByRelevance`. The phrase paths collect no counts and pass an empty vector, so the ranking probably leans on the titles and word options there. I call `OrderHits` only after the engine returns normally. On the exception path `Engine` is reset and the exception rethrown, with nothing sorted. A stopped search still gets its partial list ordered.

For phrase search with forms I use the forms query from forms_find.h rather than the substring test. Contents titles are cp1251 strings. I widen each byte through `Cp1251ToUnicode` into a u16string so they can be searched as a `TFindText`. In `PhraseCandidates` the same query runs over the page text. I build the forms query once per call, outside the loop, from an empty view when `Forms` is off, so it costs nothing then.

In the viewer, `Walk` takes a `forms` flag and calls `target.FindForms` instead of `Find`. Highlighting switches to `HighlightForms`. `ShowHitsInText` receives its case and whole-word settings as arguments, not from members, so it also gets a `forms` argument. It defaults to false so existing callers keep today's behaviour. For the distinct current hit, `FollowUp` takes whether the walk found something and calls `target.ShowCurrentHit`. That means `ShowHitsInText` must keep the result of its second, wrap-around `Walk` instead of discarding it. `FindInText` passes `outcome == Hit`. The new target methods get default bodies: `FindForms` falls back to whole-word, case-blind `Find`, and `HighlightForms` to case-blind whole-word highlighting. Targets that cannot do forms then still behave sensibly.

Elsewhere, the header needs the fields and new signatures. The engine needs the count bookkeeping. The text hint needs a forms path. The command-line tool should route every mode through this request class, gaining `--forms` and `--rank`, so it matches the reader.

Tests should pin down several things. With `Rank` off the order stays exactly the engine's. With it on, texts with more query-word hits come first. A contents caption holding only an inflected form of the query is kept under `Forms` and dropped without it. The same holds for a phrase in a text. `Walk` with forms goes through `FindForms`, and a default target finds whole words regardless of case. `ShowCurrentHit` receives false when neither walk finds anything and true after a wrap-around hit.